The main window's control code repeats the same handling in several places. Main-volume writes and their read-back check appear in three slots. The speaker-phase enabling is written inline. The equaliser-type button's look is set in two places that can drift apart. The four scene load/save slots each repeat the same path-remembering and connection check. The mute icon and notice box are each defined privately in more than one source file. Consolidate this so behaviour stays the same but each piece lives in one place.

Today the volume spin box, the slider and the mute button each call tdsp_dev_sys_set_main_volume, read the value back with tdsp_dev_sys_get_main_volume, and call refreshMainVolume on a mismatch. The code in each is nearly identical. The speaker-type handler enables the phase box and loads the phase for types 1, 2 and 6, and otherwise zeroes and greys it. The balance button's failure path sets the checked state and text by hand and its success path sets the text by hand, with inverted conditions that are easy to get wrong. The scene slots all remember the chosen file, save paths, check g_deviceConnected and run the operation. muteIcon exists in two anonymous namespaces, and showNotice sits in one while another file builds a NoDevInfoDlg inline. I plan to add member helpers to the class header: writeMainVolume, showSpeakerPhase, showEqTypeLook, startSceneOperation taking the remembered path by reference, plus static muteIcon and showNotice. Static members let both files share one definition without a new header. A free function in a shared namespace would also work, but it would need its own declaration somewhere.

The edge cases need care. The scene helper must still return quietly on an empty file name. It must remember the path before the connection check, so the choice sticks even when nothing is linked. For the save cases, g_sceneSavePath has to stay assigned as before. The inline notice in the joint-test slot was parented to the window, and the shared showNotice builds its box without a parent, so I should check that the change in parent does not matter. A test should pin down that the EQ button's checked state and text after a failed and a successful type change match the earlier behaviour.